Converting a large KML or KMZ file to text uses far more memory than the file itself. The whole document is loaded into a tree, and then every point, line and polygon line is held in memory until the end, so big exports can exhaust memory or slow down badly. I want KML to TXT to run in roughly the memory of the file's text. The verdict on bad files, the counts, the partial-output handling and the written files must stay exactly as the existing load and export produce them.

Today `KmlToText` works on an `XmlDocument` that `LoadKml` has already filled, so the full tree exists. `KmlReader` then walks it and appends every line into `out.points`, `out.lines` and `out.polygons`. Only at the end does `WriteOne` write each non-empty string to its file. Peak memory is therefore the tree plus all output text. The GPX header now offers an in-place path built on `XmlScan`, and KML should get the same: read a plain XML file where it lies, with no tree, and never hold more than a bounded amount of output.

The reading logic in `KmlReader` is the valuable part, and I do not want two copies of it. `XmlScan` exposes the same cursor calls `KmlReader` uses. So I make `KmlReader` a template over the cursor type and over a `Drain` callable, called after each placemark and once more at the end with `last` set. That avoids forcing a common virtual interface onto `XmlDocument`. `KmlToText` keeps today's behaviour by passing a drain that does nothing.

Opening follows `LoadKml`'s rules. A zip goes through `ReadKmzDocument`; otherwise the file's bytes are read raw and decoded with `XmlDocument::Decode`. If decoding succeeds, the prologue has no forbidden character and `XmlScan::Open` accepts the text, the root must be `kml` or `p:kml`. Any other root is refused with `Reset()`, just as `LoadKml` refuses another kind of XML. If the scan route is not possible, I hand the decoded text to `LoadDecoded` and use the old tree and prefix detection, so odd files are still judged by the document. I am probably relying on `XmlScan` to reject forbidden characters in the body itself. That needs a check, or the two routes could disagree on which files load.

Output is written in two passes, and that is the reason for splitting the work into two calls. Before opening any file I must know whether anything was skipped, because then each path goes through `partialTarget`. I also need to know which kinds produce text, because `KmlToText` creates only non-empty files. `CountTexts` runs the extraction with a drain that records `m_madeText` and clears the buffers. `WriteExtractedTexts` then opens writers only for kinds that were asked for and made. Its drain flushes a kind once its buffer reaches `1 << 16` bytes, and everything at the end. A failed write or open ends up in `failed`, and a successful `Finish` ends up in `written`.

Some state has to stay consistent. `ExtractOpened` must rewind the cursor fully on each pass, by leaving elements until none remain and then calling `ResetPosition`. On the tree route it must call `EnterRoot` afterwards so later edits go into the root. `Reset` and `LoadKml` must drop `m_scan`. Otherwise a stale scan would shadow a document loaded or rebuilt later, because `ExtractOpened` prefers the scan. `RootPrefix` needs `<optional>`, and `make_unique` needs `<memory>`.

Tests should compare the new path with `LoadKml` plus `KmlToText` on the same inputs: plain KML, prefixed `p:kml`, KMZ, and a file that takes the tree route. They should check identical counts and byte-identical files, with output above 64 KiB so the flush boundary is crossed. They should also cover refusal of a non-KML root with the same load error, no file for an empty kind, partial targets when placemarks are skipped, and `ReadInPlace` reporting the route taken.